Picking the output format from the image edit control's SaveMediaFormat number should come from the one table that already describes every picture format. Today that table feeds detection, decoding, encoding, file-name tests, messages, command-line words, the window's list and the desktop entry's MIME types, but probably not the control's format numbers. Those are likely kept in a separate mapping that can fall out of step when a format is added or changed. The table should also give each format's control number: BMP 101, TIFF 102, JPEG 103, PCX 104 and PNG 106.

The format table holds one FormatRow per format: enum value, names, extensions, MIME types, window caption, and the sniff, decode and encode functions. The header comment says every per-format fact comes from this table, and that adding a format takes only a codec file, an ImageFormat value and a row. The image edit control's SaveMediaFormat codes do not fit that rule yet. Whatever turns those codes into an ImageFormat probably keeps its own list. So a new format could be added to the table and still be missing from the control, or the control's numbers could drift from the rows.

I'll add an int field, controlCode, to FormatRow, placed after caption. Each row gets its number: BMP 101, TIFF 102, JPEG 103, PCX 104, PNG 106. I thought about computing the code from the row's position or from the ImageFormat value, but that breaks because the numbers skip 105. The gap means the codes are fixed values that must be written out for each format. A plain number on each row keeps this next to the caption and MIME types, in the same style. The struct is filled by aggregate initialisation, so the new field must go in the same position in every row. I'll rewrap the rows so the function pointers still line up after the new number. I'll also update the header comment to name the control's save codes among the things the table feeds.

Next, I need to find wherever the control's SaveMediaFormat value is read today. That code should look up the matching row by controlCode instead of using its own mapping. A code with no matching row, such as 105 or any unknown value, must be rejected as an unsupported format, not given some default. Any code that builds FormatRow values outside this table also needs the new field, and I still need to check for such code.

A test should check that every row's controlCode is unique. It should also confirm that looking up 101, 102, 103, 104 and 106 returns BMP, TIFF, JPEG, PCX and PNG, and that 105 or an unlisted number finds no row. Because kFormatRows is constexpr, the uniqueness check could probably also be a compile-time assertion. That way a future row with a repeated code fails at build time.